When only an employee's address changes after the W-2 was filed, the notice tells the user to hand the employee a W-2 marked "REISSUED STATEMENT". It does not say where the program prints one, so users are left to improvise. The notice should point to the W2c Forms page and the command line. Separately, corrected forms should carry the third-party sick pay indication.

AddressOnlyNotice tells the user that no W-2c goes to the SSA for an address change. It says the employee gets a reissued W-2 or a W-2c with the new address in box f. Now that the program can print the reissued statement itself, the notice should name both ways to reach it. One is the "Print Reissued Statement" action on the W2c Forms page. The other is the CLI form, print w2 COMPANY --reissued --ssn SSN --out FILE.pdf. I also want the notice to say that it prints Copies B, C and 2, since the CLI reports exactly those three pages.

In CompareW2, the W2cForm gets its identity fields (b, d, e) filled, but it never learns whether the W-2 shows third-party sick pay. I am setting thirdPartySickPay from now.form.ThirdPartySickpay being nonzero, so it reflects the current state and not the filed one. Whether a change in that flag alone should produce a W-2c still needs a look. The CLI test covers the address-only case: a w2c print with only an address change exits 1, and the reissued print puts REISSUED left of box a on each of its three pages.